Pruning a remote only protects files named by the current release and the kept releases under releases/. A remote can also publish to named channels under channels/, such as a beta channel, and those channels can serve a release that neither the current release nor the kept ones name. Prune then lists that release's packs and catalogs as unreferenced and may delete them, which breaks the channel for its clients. Prune should treat every release that a valid channel serves as referenced. A malformed channel directory should be ignored and should not make prune fail.

Right now `classify_remote` builds its referenced set from `current.named_files()` and from each release in `kept`. Every other listed shard, pack, boot pack or schema 3 catalog that is old enough goes into `unreferenced`. Nothing reads channels/ at all. So a release published with `--channel beta` and later replaced as current, or never current in the first place, loses its files once it also drops out of the keep window. The schema 3 test already builds that situation: `only_kept` holds the paths that only the kept release names. With no kept releases those paths are expected to be pruned, even if a channel still serves them.

I'll give `classify_remote` a separate `channels` vector instead of folding channel releases into `kept`. `kept` has its own meaning: prune also deletes releases/ folders that name removed content, and I don't want channel releases mixed into that bookkeeping. Inside the classifier both vectors only feed the referenced set. A new `channel_releases` lists channels/ and reads each `{name}/manifest.json`. It skips names that `channel_problem` rejects and also skips the default channel, which is probably already covered by `current`. It reads signed and unsigned manifests the same way, bounded by `max_catalog_bytes`. `prune_remote` has to call it and pass the result along, and the header comments for both functions need to mention channels.

In the test, every existing `classify_remote` call needs an empty channels argument. The schema 3 test should put a beta channel that serves the kept release, plus a `channels/Bad Name/manifest.json` holding junk. It should assert that `channel_releases` returns exactly one release, which shows the bad name is skipped rather than parsed into an error. Then it adds a third case with no kept releases but with the channel present. In that case `only_kept` must not appear in `unreferenced`, and `stale_links` should still be empty.